When a fetch run ends and the commit of the fetched messages fails, the server keeps those messages for the next fetch, and the run drops their attachment files and lowers the new-mail count. But if the Inbox is also held open elsewhere, for example because the main window shows it, the messages stay in that holder's copy. The holder's next successful commit then writes them to disk, so they exist both locally and on the server. After a failed commit, every message should be in exactly one of the two places.

At present, StoreMessage adds each fetched message with TCommit::Later and passes no key pointer. It remembers only the attachment file names in uncommittedFiles_, and ApplyAction counts each store in uncommittedNew_. When mailboxes_->CommitAll() fails in EndSession, the run sets uidSaveBlocked_, removes those attachment files and takes uncommittedNew_ off newCount_. The message records stay in the TQDB objects. If TFetchRun owned the only reference, that would not matter. Another TDataMain holder of the same mailbox keeps the records, though, and its own later CommitMailbox stores them along with dangling attachment references, while the server still has the messages.

I want to undo the stores themselves. StoreMessage will take the key from data_.AddMessage and record the box together with the key. On commit failure, a new WithdrawUncommitted deletes each message with TCommit::Later, removes the files and lowers newCount_ by the number of stores. That count replaces uncommittedNew_, so the counter goes away. Deleting from every affected box matters even for a box whose own commit succeeded, because the server keeps all of them and closing the box commits the removal. The failed commit is probably the one that decides that the UIDs are not saved.

The test opens the Inbox through a TDataMain as the "shown" holder. During the run, once two messages are new, it moves the Inbox file away so the end-of-run commit fails. It then checks that the new count is 0 and that the server still has all four messages. After moving the file back, it runs a successful CommitMailbox on the held box and checks that the Inbox is empty and the attachments directory is empty.